Configuration loading fails badly when something is wrong. A line longer than the limit is silently split, so the rest becomes the next value. A UTF-8 byte-order mark spoils the first line. A plug-in that cannot be loaded or initialised gives no reason. A server only finds an unreadable settings file later. I want clear errors naming the line, the place searched or the plug-in's reason, plus a startup check of the settings files.

ParseConfigurationFile now reads each line with fgets into 260 bytes. A longer line is cut, and its tail is taken as the next line. That means a truncated folder name or a dropped option is used as if it had been written that way. The limit also counts bytes, not characters. I'll read whole lines instead and count code points through ICU. A line over 259 is refused outright, with an IOException naming its number and the limit. Truncating is the wrong fix because it silently changes the values. I'll strip a trailing '\r' and skip a byte-order mark, but only before the first line.

LoadConfigurationPlugin gets a `searched` argument, defaulted so existing callers still compile. It says where a relative path was looked for. ConfigImpl stops taking a log function and captures the plug-in's last logged line as the reason for an Init failure. CheckConfigurationStore runs the plug-in's optional check and does nothing without one.

Tests should pin down:
- 259 versus 260 characters, including multibyte text
- a BOM and CRLF line ends
- the message for a relative library that is not found
- a check failure naming the file and place